Downloads and uploads spend too much time on bookkeeping around hashing. The stream hasher copies or allocates a fresh buffer for every piece of body it receives, and on a fast loopback that churn adds up alongside MD5 itself. Callers should be able to fill buffers that the hasher hands back once it has hashed them, including partly filled ones, and the digest must still match the bytes given. A test should prove that buffers are actually reused and the result stays correct.

Today the stream hasher only takes QByteArray through addData. It queues the array and decrements pendingBytes by its size once the worker thread has hashed it. Then the block is dropped, so each chunk of a download costs a new allocation on the reader side. I plan to let the caller ask the hasher for a block of BlockSize, fill as much as it has, and hand it back with a length. The queue then carries a block plus a used length. After hashing, the worker keeps the block in a spare list only if it is full size and detached, and only up to a cap tied to MaxPendingBytes. That keeps memory bounded and never reuses an array the caller still shares. addData keeps working by routing through the same enqueue with the data's own size. A zero or negative length is simply ignored, and addBlock clamps the length to the block's size.

The test needs to pin down three things. Every taken block has exactly BlockSize. Partial fills, which here means a third of a block every third turn, still hash to the right MD5 over more than 20 MiB with an odd tail. And the same buffer pointer comes back at least once. Because the worker runs asynchronously, I call result() every fourth turn so hashing catches up and returns blocks to the spare list. Otherwise reuse would depend on timing.